Rich text labels print badly. On a printer or in a metafile, the text is laid out exactly as it is for the screen and then scaled up by the painter's transform. Glyphs and line breaks therefore come from screen metrics rather than the device's own resolution. A label created on a screen with a different pixels-per-inch also loses the proportion between its text and its rectangle. Printed and exported text should be laid out for the output device, in twips. It should fit its rectangle the way it did on the screen where it was laid out. Screen drawing should not change.

Today `PaintRichText` takes a `QTextDocument` from `Layouts().Get(block, cf, w)`, which is a cache laid out against `LayoutDevice()`. That device is a single pixel whose resolution is `kScreenPixelsPerInch`. The function fills the background, translates to the rectangle, clips, and draws. Every drawing surface goes through this path, including the non-screen `CPainterTextDrawing` and `CDisplayTextDrawing` while printing. A printer therefore gets a screen layout magnified by its world transform. Font hinting, line breaks and advance widths all come from screen metrics. The part's own `pixelsPerInch` is ignored, so text laid out at a different ppi no longer keeps its proportion to `m_rect`.

I want a separate print branch, `PrintRichText`. It measures the rectangle in twips using the ppi the text was laid out at. `TwipsPerTextPixel(ppi)` is 15 × kScreenPixelsPerInch / ppi, and falls back to the screen's ppi when ppi is 0 or less. From that I get the rectangle's extent in canvas pixels, w = Width × twips / 15, and likewise for the height. The device resolution comes from the painter, since its world transform maps canvas pixels to device pixels. `DeviceDpiOf` takes the square root of the absolute determinant of that transform rather than m11. That way a rotated or mirrored device still reports its real resolution, and a degenerate scale of 0 falls back to 1.

For the layout itself I build a fresh `QTextDocument` with no margin and undo disabled. Its paint device is a one-pixel image at the device dpi, so font points become device pixels. The width is w × devicePerCanvas, rounded, and the document is prepared with the existing `Prepare`. I then translate to the rectangle's top-left and scale the painter by 1/devicePerCanvas before drawing, so the top-left stays where the canvas puts it. I deliberately bypass the layout cache. It is keyed for the shared screen device, and printing is rare enough that laying out per call is acceptable. Making the cache resolution-aware would complicate the screen path for little benefit.

To share code between the two paths, I pull out three helpers. `LayoutDeviceAt(dpi)` builds the image, and `LayoutDevice()` now uses it. `QtColourOf` handles the 0x00BBGGRR conversion. `DrawLaidOut` does the clip, the paint context and the black text palette. One print-only detail concerns background colour. A selected part's background extends one pixel further on each side, so the fill rectangle is adjusted by −1/+1 when `at.selected` is set. Empty or negative rectangles return early.

Callers have to pass the new information through. `CTextDrawing::DrawRichText` gains a `PrintPlacement` argument. `CText::Draw` passes `GetPixelsPerInch()` and `IsSelected()`. `CPainterTextDrawing` picks the path from `m_screen`, and `CDisplayTextDrawing` picks it from `IsScreen()`. The screen path keeps calling `PaintRichText` as before. Its only changes in this file are the factored-out colour conversion and drawing helpers.

Tests should pin down the arithmetic in `TwipsPerTextPixel`. It should give 15 at the screen ppi and for 0 or a negative value, and half that at double the screen ppi. `DeviceDpiOf` should return the screen dpi for an identity transform and twice it for a uniform scale of 2. A 90° rotation or a mirror at that scale should give the same answer. A rendering test should confirm three things for a non-screen painter. A zero-width rectangle draws nothing. A selected label's background grows by one pixel. Text laid out at a scaled transform wraps at the same words as it does on the screen.